The command-line replace command can only write its result to a named file. Users who want to pipe the patched image into another tool, or redirect it themselves, have no way to do so. Replace should accept standard output as its output target, the way other output-producing commands do. Any write error on standard output should be reported rather than lost.

Right now runReplace treats any non-empty outputPath as a file. It runs OutputTarget::check against it, which guards against overwriting without force and against clobbering the input image or the replacement file. Then it hands the request to replaceBlockAt, whose padded and info variants build a PlanWriter from outputPath and existingOutput. A standard-output target makes no sense for those file checks: there is nothing to overwrite, and it cannot alias an input. So I skip the check when OutputTarget::isStandardOutput says the path means stdout. A dry run with no output named also skips it, as before.

Rather than teaching each replace variant about stdout, I follow the route export also takes. I pass an OutputStream through the request, and PlanWriter takes it as a third argument and writes there instead of opening a file. I wrap STDOUT_FILENO, which needs unistd.h, and set request.outputStream only in the stdout case. The stream's error then goes into result.standardOutputError so the caller can fail the command on a broken pipe. I copy it unconditionally, which should be harmless when the stream was never used, though that deserves a look. ReplaceRequest has to gain the outputStream member. Tests should pin down that replacing to standard output emits the same bytes as replacing to a file, that force is not demanded, and that a write failure shows up in the result.